The about box's behaviour is checked in two separate tests. One shows the box and exercises the manual link. A second shows the box again from scratch only to press the readme button and inspect its popup menu. I want one test that drives a single shown about box through both interactions in turn: link first, then the readme button. That keeps the about box's clickable parts verified together, confirms the readme menu still works after the link has opened the manual, and makes the test's name say what it covers.

Right now LinkTurnsBoldUnderTheMouseAndOpensTheInstalledManual shows frmAbout over Form1, hovers url2 and checks the font changes. It then clicks the link and asserts the fake shell opened exactly one URL, equal to the caption and pointing at an existing local file. ReadmeButtonPopsUpTheReadmeMenu repeats the same show step only to press Command1 and inspect QApplication::activePopupWidget(). The second test adds a full fixture setup and another Show for a few assertions about the same dialog. It also never checks the button on a box that has already been interacted with.

I'll move the readme check to the end of the link test, after the shell assertions, and delete the standalone test. I'll rename the merged test to LinkTurnsBoldUnderTheMouseAndOpensTheManualAndReadmeIsAMenu so it still says what it covers. I considered keeping two tests with a shared show helper, but that still pays for two setups. It also keeps the checks apart, when the point is one box exercised in sequence.

The popup assertions stay the same. An ASSERT_NE on the popup pointer, so a missing menu stops the test instead of dereferencing null. An action count of 3, and a first action text of "readme [text]". The popup has to be closed at the end, or it could probably linger into the next test, SystemInformationComesFromTheStoreOrThePathElseTheError. The earlier shell assertion of exactly one opened URL runs before the button press, so the readme menu cannot disturb it. Nothing outside this test file should need to change.